The test host's "calls" command reports one count for every dispatched command, including the "calls" queries themselves. A test that checks that unkeyed requests run nothing has to subtract its own counting calls, which is fragile. The count should be tracked per command name, so a test can ask how often a given command such as "echo" actually ran.

Right now the dispatcher bumps a single std::atomic<int> on every invocation, and "calls" returns that total. So the page test that posts unkeyed "echo" messages has to reason that only its own two counting calls reached the dispatcher, hence before + 1. Any unrelated dispatch in between breaks that arithmetic. I want "calls" to take a name argument and return how many times that name was dispatched. Then the test can count "echo" before and after and expect equality.

An atomic can't hold a map, so I'll keep a std::map<std::string, int> guarded by a std::mutex. I increment it under the lock at the top of the dispatcher. The "calls" branch takes the lock again when reading. Those are separate scopes, so there is no re-entrant locking. The "later" reply comes from another thread, but it never touches the map. Looking up a name that was never dispatched yields 0 through operator[], which is fine. With no name given, the lookup uses the empty string. The <atomic> include becomes <map>. The page test changes to count echoes and expect the count unchanged.